Clicks on the table controls, such as the claim bar buttons and the chow choice after an own-turn prompt, are not connected when the client is wired, so they send no claim and leave the bar open. A running prop plug-in is also not told when the server link comes up or drops. Both should work.

WireClient today calls WireLeaving, wireStartUpServices and wirePlayServices, and nothing more. The table input handlers, which send a claim frame, close the claim bar and use up the own prompt, live in the view layer, so they need their own wiring call. I'll add view::WireTableInput(c) as the last step of WireClient, with its header included. Tests should pin down the claim frames for pong, win and pass, that the bar closes, that OperState resets, that a second click after the prompt sends nothing, and that a button that was not offered does nothing.

In wireStartUpServices the hooks are lambdas on h. I'll add a PropLinkState hook that looks up rewards::RunningProp(cl) and, when a plug-in is running, calls prop->rec_state(3, connected, -1). With no plug-in it does nothing, so a link change before the plug-in loads is harmless. The meaning of code 3 and the -1 argument still needs a check against the plug-in interface.